Teachers can already export one player's games as CSV, but there is no way to get per-key figures out of the records: which characters each player has practised, how often they were launched, hit, missed or landed, how fast the player is on each, and whether the key counts as mastered. Teachers want one CSV covering every player and every key they have met, in the same form as the game CSV. Text must be quoted, nothing may run as a spreadsheet formula, and unreadable records must produce no CSV, not a partial one.

Today the records code writes one kind of CSV. WriteCsv takes a store and a player, checks that the store is open, and writes a header and one line per game. Every text goes through CsvText, which quotes it and defuses anything a spreadsheet would read as a formula. Its durations, speeds and accuracy use OneDecimal. If the records cannot be read, the function returns false with a reason and leaves the stream empty. The test file's opening comment describes only that export. Per-key skill is already kept in the store: each key's smoothed and best times, its games, launches, hits and errors. But nothing turns it into a file a teacher can open.

I will add WriteKeysCsv beside WriteCsv with the same contract: store, stream, problem string, and a boolean result. It covers every player at once, because a teacher wants the whole class in one sheet. So it reads store.AllSkills rather than taking a player. It checks IsOpen first and then Problem after the read, so a damaged file yields no header. The columns are player, character, games, launched, hits, errors, accuracy, smoothed_ms, best_ms, confidence and mastered. Confidence and mastered depend on the player's own target, so I compute TargetMs from the row's stagesPassed and pass it to the existing Confidence and Mastered helpers. I will not invent a second definition of mastery.

Formatting needs care. The existing decimal helper goes through the C library, and a Qt program takes its locale from the environment, so an Italian setup could write a comma inside a comma-separated file. For the three-place shares I use std::to_chars with fixed format, which ignores the locale. Times are whole milliseconds, rounded with llround. They are empty when a key has never been hit, so a key that only landed, or only drew a wrong press, shows blank smoothed_ms and best_ms rather than a made-up zero. The player name and the character both go through CsvText. The characters matter here because the keys themselves can be a quote, a comma, or text starting with "=".

The edge cases the tests must pin down are these. A key that was hit and a key that only landed. A key typed across several games at one level, whose smoothed and best times differ. A key hit enough to count as mastered against the first target. Quotes, commas and formula-like text, in both the player name and the character. A store file filled with garbage and opened read-only.

In this test file I add two helpers. GameOf builds a sample game whose totals are exactly the sum of the given per-key counts, so the aggregates are predictable. Counts builds a KeyCounts from launched, hits, landed, wrong and reaction ticks. The main test compares the entire output byte for byte: header, CRLF endings, anna's "a" and "b", bruno's mastered "x", and his "y" with the values worked out in its comment (smoothed 325 ms, best 250 ms, accuracy 0.804, confidence 0.676). A second test checks each hostile row for doubled quotes and the leading apostrophe. A third checks that an unreadable store gives false, a non-empty reason and empty output. The file's header comment is widened to speak of both CSVs.

Beyond the records code, the UI needs an entry point that writes this to a file. Its own test should check that a failed export creates no file and leaves an existing one whole. Probably the statistics benchmarks also deserve a look, since the skills table now feeds another reader.